Seed map reading and creation report problems in ways callers cannot act on. When a file is not a valid seed map (not a PNG, true-colour, too large, undecodable), the refusal has the same generic failure kind as a file that cannot be read, so the program cannot tell them apart. In-memory decoding hands back a bare image pointer with the reason in a separate string. Creating a new seed map that cannot be allocated ends the run on the spot. All three should come back to the caller as failures with a distinct kind and the existing reason text, so the program layer can decide how to report them.

Today `decode_seed_map` returns a raw `gdImagePtr` and fills a `std::string &reason` when it refuses, and `decode_seed_map_rows` does the same with a `std::optional` route. `read_seed_map` already returns an `outcome<gd_image>`, but it wraps every decoding refusal through `not_a_seed_map`, which builds a failure of `failure::kind::other`. That is the same kind used for "cannot read: Is a directory". So a caller cannot tell "this file is not a seed map" from "this file could not be read" without matching on the text. `create_seed_map` returns a plain `gd_image` and, on allocation failure, ends the run through `fatal_error`. That takes the decision about reporting away from the program layer.

The fix I want is for these entry points to use the same `outcome` shape `read_seed_map` already has, and to give "not a seed map" its own failure kind. Keeping the out-parameter and only changing the kind in `read_seed_map` would leave two error styles side by side, and in-memory callers would still have to wrap the result by hand. Converting the decoders to `outcome` also lets `read_seed_map` simply pass the decoder's reason through with the filename filled in. For allocation failure I would rather return a failure carrying an out-of-memory kind and the text "allocation failure in gdImageCreate()" than keep the hard exit, so the program can report it in one place.

In the decoder, the in-memory refusal carries an empty filename, since there is no file. `read_seed_map` then rebuilds the failure with the real filename and the same reason. The distinctions in the read path must stay as they are. A missing file is still `cannot_open` with "No such file or directory". A directory is still `other` with "cannot read: Is a directory", because that is a read problem, not a content problem. Text, huge-header, truncated, RGB, silent-pipe and oversized files all move to the new kind, and their reason texts stay exactly as before. The silent pipe is an edge worth keeping in mind: it reads as empty data and is refused as "is not a PNG image", so it belongs with the content refusals.

In this test file, the local `decode` helper wraps the new `outcome<gd_image>`. It keeps returning an `image_handle` or nullptr with `reason` set, so the existing tests stay untouched. Inside it I assert that every refusal has the new kind and an empty file. Every decode test then checks that contract for free. Releasing the `gd_image` into the `image_handle` should be a plain ownership transfer. `CellsOutsideTheImageReadZero` has to unwrap the created map, asserting success first and moving the value out, which needs `<utility>`. The refused-read parameter table has to switch its expected kinds for the content refusals.

I also want a new test that asks `create_seed_map` for `INT_MAX` by `INT_MAX` pixels. It should expect a failure of the out-of-memory kind with exactly "allocation failure in gdImageCreate()". gd probably refuses that size on overflow before any allocation, so the test should be cheap and deterministic, but that is worth confirming. Other callers of `create_seed_map`, `decode_seed_map` and `decode_seed_map_rows` elsewhere in the project still need a look so they handle the new return type. `ranged_arrays.h` and `<optional>` may become unused in the implementation and header.

While touching the file I let the formatter reflow a few long expressions, the cell table, the kind map and the one-line helper functions. None of that changes behaviour.